When LOWDYN's orbit determination is run with orbit files requested and an INITIAL_STEP too small for the orbit, the listing prints "INITIAL STEPSIZE ADJUSTED TO" once per iteration. It then prints it a further time when the final orbit is integrated again for the orbit files. That last line is a duplicate and confuses anyone reading the listing. The message should come from the iterations only, while the final integration still uses the adjusted step.

The step limit sits in limitStep. If the step is below a thousandth of the period or above a tenth, it resets h to 0.02 of the period and always writes the message on LUERR. Each iteration calls it, and that is correct. After the iterations, when createStd, TABOUT or the ephemeris file is wanted, the final elements are integrated once more. That path calls limitStep(niter, …) again, so the last iteration's message appears twice with the same ITER number. I will give limitStep a report argument that defaults to true and pass false from the orbit-file integration only. The step itself still has to be limited there, so removing the call is not an option, and the iteration calls keep their message.

The test should write 60 observations, fit over two iterations with INITIAL_STEP of 5 seconds, and request TABOUT. It should collect every listing line that contains the message and expect exactly the ITER 1 and ITER 2 prefixes. It should also check that TABOUT still gets written, with 13 lines, to confirm the final integration ran.